The test for the driver option table puts a gtest assertion as the unbraced body of an `if`. This single-statement form is easy to misread and draws compiler and linter warnings about ambiguous `else` around gtest macros. Restructure it so the test reads clearly and builds cleanly under stricter warnings, with the checks left unchanged.

The loop over the driver option table checks that every entry is not `Contido` and is not of type `Funcao`. For every entry except "Command Timeout" it also checks that inserting `Identificador` into the `ids` set succeeds, meaning each identifier is unique. That last check sits as the bare body of an `if`. The gtest `EXPECT_*` macros expand to a statement with a hidden `if`/`else` so that `<<` can stream a message. Used unbraced after an `if`, they raise dangling-else warnings and trip brace-style rules. The same pattern shows up in other tests nearby, so this looks like one sweep across the suite.

I wrap the assertion in braces instead of rewriting the condition into the expectation. Keeping the `if` preserves the "Command Timeout" exception, which exists because that entry shares its identifier with "CommandTimeout". A later assertion pins that shared identifier down. Behaviour stays identical: the same entries are checked, with the same failure messages naming `e.Nome`.